Reading a file costs one extra system call per path component just to learn its resolved absolute path. The kernel already knows the path of the open file, so asking it once should be enough. Reads must still report the same resolved path as today, whether the file is named directly or through a symlink, and also on systems where /proc is not mounted.

Today FileAccess::read reads the file into the buffer and then calls resolvedPath with onDisk's path. That goes through realpath, which walks every component of the path. Since I already hold the descriptor, I can readlinkat "/proc/self/fd/N" and get the final target in a single call. I keep the realpath version as the fallback rather than replacing it, because /proc may be missing. I accept the link only when the length is positive, fits strictly inside the PATH_MAX buffer (a full buffer may mean it was cut off), and starts with '/'. Anything else goes to the old path-based lookup. The leading-slash check rules out the kernel's non-path forms. readlinkat does not NUL-terminate, so I build the string from the returned length. Failing to resolve still ends in ioError, as before.

For the test, TellsTheStateOfTheFinalTarget already checks device, inode, size, mtime and resolvedPath for both target.txt and link.txt. I run it twice: once with realSystemCalls and once with a RecordingCalls that fails readlinkat with ENOENT. That way both the /proc answer and the fallback are pinned to the same realpath result.